When a DRU card reports lost contact, its channels still get closed on each ping round as if it had pinged, and it never signals that it is lost. Stale or empty data then reaches the channels, and the sounder's readiness never reflects the loss. A round the card gave up or passed over should leave its channels untouched. The card should count as lost until it completes a ping again.

Today CDRU::ProcessPing closes the channels whenever the card is running and its thread is alive. It never asks whether this round actually produced a whole ping. RunCard counts completed pings and, on report.lost, posts DRU_LOST_CONTACT and releases, but it never marks the unit lost. The other unit types are moving to a shared pattern: a per-round "ping made" flag that Start clears and ProcessPing consumes, plus SetLost on the transceiver, which notifies readiness only when the state flips. I'll follow that pattern here. I'll add m_pingMade to the class, clear it in Start, set it in RunCard when report.complete arrives, and have ProcessPing exchange it to false and return early if it was not set.

On a complete report I also call SetLost(false), so the card leaves the lost state as soon as it pings. On a lost report I call SetLost(true) before Release. Unlike the HXU, I keep triggering the lost card every round, because triggering is the only way it ever pings again. Its loss probably arrives within one ping interval, so it should hold the other units no longer than one of its own pings; that needs a look.

A test should pin down that a round with no complete report leaves the channels untouched. It should also check that a lost report flips readiness once, and that the next completed ping clears the lost state.